In the browser build, every picture and sound has to be downloaded before the game can start. That makes the page slow to show anything. Most of these files should instead arrive while the loading screen is up, so the page starts sooner. The game's loading should only wait when it asks for a file that is not in yet. A tune still on its way should not hold up loading at all.

This file is the page's side of the platform layer: one thread, no reading ahead, and some small EM_JS hooks into the page's scripts. Today nothing here knows that a file can be missing for a while, so the game's loader assumes each file is already in the virtual file system. The page's packs script keeps a table of which packed files are expected and which have arrived, and it can wait on one. I can ask it through two bridges. A plain EM_JS call returns whether a normalised path is packed and not yet arrived. An EM_ASYNC_JS call awaits its wait, handing control back to the browser until the file is in, or until the script gives up and logs why once.

On top of those I define the two platform functions the shared header declares, AssetFileToCome and AwaitAssetFile. I only enter the async wait when the file is actually still to come, so files already present cost just one JS call. The desktop gets trivial versions: nothing to come, nothing to await. The SDL loaders call AwaitAssetFile before reading a picture or a sound. Tunes that are still coming are deferred and read on their first play. A test should check that the packs hold every loaded file exactly once, with the loading screen's files in the first pack.